On a board with many fans, the dashboard's fan cards all sit in one row and their sliders get squeezed. The cards should wrap into rows, with as many columns as fit at a usable card width. Sideways strips should scroll to keep the selected item visible and respond to either wheel axis.

Today the QML lays out fan cards without knowing how many fit, so a board with seven fans crowds them into too little width. I want the layout rule to live in the tested Dashboard core, not in QML. The rule is: take the columns that fit at minimumFanCardWidth with fanCardSpacing between cards, never more columns than there are cards, and always at least one. The model header gains Q_INVOKABLE wrappers. fanCardGrid(width) returns a QVariantMap with columns, cardWidth and spacing, and it takes the fan count from the engine so QML never passes it. revealOffset and wheelOffset are thin pass-throughs for the sideways strips.

Edge cases: zero cards gives one column; a negative width clamps to zero; a width narrower than one card still gives one full-width column. For the strips, the reveal moves as little as it can and is clamped to the content. If content is shorter than the viewport, the offset stays at 0. A wheel notch is 120, and the horizontal delta wins when it is nonzero. Tests should pin the 676-point laptop case of two columns at 331 points each, the wrapping, and those clamps. A test rig that shows many fans helps check the UI.